The broad phase of the contact pass narrows candidates only by columns. A shot or body box that shares columns with a chara's box but lies in an entirely different row still becomes a candidate. It is then handed to the full per-pair test, which rejects it anyway. On stages where things are spread vertically, this wastes work. The broad phase should return only the charas whose box actually meets the query box in both directions, still in list order, and the results must match the full walk exactly.

Today cCharaSweep::Candidates takes only a left and right edge. It binary-searches the list, sorted by left edge, using the widest width as a margin. Then it walks forward while an entry's left edge is at most `right`, and keeps each entry whose right edge reaches `left` and whose order is past `after`. The survivors are sorted back into list order. Anything overlapping in columns passes, whatever its rows. ProcessContacts calls this for shots against shot boxes and for charas against body boxes. When a hit changes the layer, it calls it again after ForgetSweeps, from the hit chara's position.

My plan is to have Candidates take the whole DBLRECT. Build will also record each entry's top and bottom. The row check then sits inside the existing forward walk as a plain filter: dTop <= r.bottom and r.top <= dBottom, edges inclusive like the columns. I am not adding a second sort or index on rows. The sweep stays sorted on one axis, and the extra comparison is cheap. Only the set passed on shrinks, so the order and the `after` semantics stay as they are. NaN matters here. A NaN row edge must meet nothing, just as the full test fails every comparison. Written as plain <= comparisons, the check drops such entries without special handling. The column NaN guard stays where it is. All four call sites in ProcessContacts, including both re-queries after a change, pass the rect instead of its two edges.

For testing, the randomized equivalence test between the broad phase and the full scan should place charas and shots on varied rows in some rounds, so that column-sharing, row-disjoint pairs are common. The log, HP and remaining shots must still match the full walk.